The software triangle rasteriser is slow on scenes with many small triangles, and flat-filled triangles are a large share of them. Per-triangle overhead dominates: each call does setup work whose cost is a noticeable fraction of a tiny triangle's total time. The pixel loop also stores one byte at a time even when every pixel in a span gets the same colour. I want small and flat-filled triangles drawn noticeably faster. Every other filler must stay correct, and the output must stay pixel-for-pixel identical, including the rule that the bottom row is never drawn.

Today every span goes through RunSpan. It walks a byte pointer from row+first to row+last, asks the operation for each new pixel, and steps the attribute layout. For Fill this is wasteful, because the operation ignores the old pixel and the layout is NoAttributes, so each byte just gets colour. RunSpan also takes the operation by const reference. Every byte store through a uint8_t pointer may alias anything, so the compiler has to reload the operation's fields, which for the textured operations are probably image pointers, after each store.

My first fix is to let an operation optionally store a whole run. Fill gets a Store member. RunSpan detects it with a requires-expression in an if constexpr and calls it with last-first+1 bytes. Any operation without Store keeps the per-pixel loop unchanged. I also change RunSpan to take the operation by value, so it works on a local copy whose fields can stay in registers. The ops are small structs, so the copy is cheap.

For the run itself I could always call memset. But small triangles have spans only a few pixels long, and a library call costs more than the work. So the helper calls memset only from 64 bytes up. Below that it handles three cases. From 8 bytes it stores 8-byte words in a loop while i+8<n, then stores a final word starting exactly at p+n-8, overlapping the previous one if needed. From 4 to 7 it stores two overlapping 4-byte words, one at the start and one at the end. From 1 to 3 it sets p[0], p[n-1] and p[n/2], which covers every byte for n=1, 2 and 3. The replicated word is 0x0101010101010101 times the value, and the stores go through memcpy to avoid alignment and aliasing trouble, so I need <cstring>. The helper requires n ≥ 1. RunSpan is presumably only called with first ≤ last, which I still need to confirm in WalkRows.

The second cost is setup. Vertex zero-initialises x, y and its attribute array. DrawTriangle takes the three vertices by value and swaps whole structs while sorting. Instead I take the array by const reference and sort three pointers. I leave Vertex's fields uninitialised. That is only sound if every filler sets every field before the walk, so I need to check each construction site. I'll note the assumption in a comment so nobody later relies on defaults.

Edge::AimAt currently tests rows once for x and once per attribute with a ternary. I'll clear dx and da up front, return early when the edge has no height, and otherwise compute slopes unconditionally. The behaviour is the same: zero slopes for a flat edge, which is never walked anyway.

Tests should compare the new fill byte-for-byte against a reference per-pixel fill for every span length from 1 through somewhat past 64. They should also check that no byte just outside first or last is touched, since the overlapping stores must stay inside the run. Flat-topped and flat-bottomed triangles should still render identically, covering the zero-height edge path. Triangles with the vertices passed in every order should give the same image, to exercise the pointer sort. The other fillers should produce unchanged output.